Rounding quantities and tax fractions to four decimals is written out separately in several places: a private helper copied into each of three source files, plus one inline expression where an order is loaded. These copies could drift apart and give inconsistent values. I want a single shared rounding used everywhere, so that captured, validated, loaded and saved lines agree.

Right now this file has its own anonymous-namespace `redondea4`, which does std::round(v * 10000.0) / 10000.0. `EscrituraOrden::lineas` uses it when it binds `unidades`. Two other files carry identical copies, used for `Cantidad` and `IVA` in `Captura::agrega`, `ValidaCantidad` and `AplicaPrecioCascada`. `CargaOrden` spells out the same formula inline for `IVA`. Nothing is broken yet, but any change to one copy would quietly leave the others out of step. I'll declare `Redondea4` once in the header that defines `LineaDetalle`, next to a comment saying quantities and tax fractions keep four decimals. Every caller then switches to it, and each local copy goes away. I'm not adding a Money-based rounding, because these are plain doubles.

The definition still has to live in a source file that gets linked. It should keep exactly the same formula, including how `std::round` handles halves, so stored values don't change. A test should pin down halves and negatives, for example that 0.00005 becomes 0.0001 and that IVA from a stored 16 comes out as 0.16.